When I double-click a line in a long result list, the card window opens noticeably late. The double-click hands the card to the card window, and the list replaces its contents at the same moment. With a very large list, freeing the old lines holds up the interface, so the window appears only after that cleanup is done. The window should appear at once no matter how long the old list was. Short lists should behave as they do now.

Right now `setCards` moves the new `FoundCards` straight into `m_cards`, so the old lines are destroyed on the GUI thread inside the model reset. A million separate strings take about a fifth of a second to free. That happens while a double-click is sending its card on, so the card window waits for it. The same cost applies to the folded form of the lines the model keeps beside the cards. That copy is probably used for matching, and it has to be rebuilt from the new lines whenever `m_cards` changes, both in `setCards` and after `sort` replaces `m_cards`.

My plan is to swap the old cards and the old folded lines out with `std::exchange` and give both to a task on `QThreadPool::globalInstance()`. They have to be moved into the task, never copied, so that the task is their only owner and they are freed on the worker thread when it runs. Making a worker thread just for this would be heavier than needed, and the global pool is already available. Below 10000 lines the hand-off isn't worth it, so the function simply returns and the arguments are freed on the spot, as happens today.

One edge case is that the fresh `FoldedLines` must be built from `m_cards.lines` after the exchange, not from the argument that has already been moved from. A test should check three things: after `setCards` on a large list the model reports the new rows with `m_firstPlace` in step; the old data is really released; and after `sort`, the folded lines match the sorted cards, so whatever reads them finds the right lines.